Several output and engine source files each keep their own small printf-style helper that formats a message into a fixed-size stack buffer, with sizes of 160, 256, 512 and 1024 bytes. These copies drift apart and can silently cut long messages short. Error and log messages should be built one consistent way across the codebase, without per-file duplicates.

In this SVS output file, an anonymous-namespace formatTileLine takes exactly three ints, snprintf's into a 160-byte buffer, and returns a std::string. It feeds fail() for the "Failed to save tile" and "Invalid raw tile" messages. The lumivexlvp and verify outputs carry identical copies. The engine has its own variadic line() and format() with 256- and 512-byte buffers, and logLine uses a 1024-byte buffer. Every copy truncates at its own limit, and the three-int version cannot take any other argument list.

Rather than moving formatTileLine into a header, which would keep its fixed arity and buffer, I am pointing every caller at a shared formatText in core/text.h. There is also a va_list form, formatTextV, for logLine. Each file includes that header and drops its local helper. The call sites keep their argument order, so the save-tile message still prints z-x-y. A test should check that formatText gives the same output as the old helpers for short messages. If the shared helper is meant to lift the old length caps, which I still need to confirm in text.h, the test should also cover a string longer than 1024 bytes to make sure it is not truncated.